The scenario tests cannot shorten the program's request time limits, so the never-answering-service test waits out the full timeout. The read-only seed folder test is skipped when running as the superuser. The tests should be able to pick request limits and a program folder, and check unwritable seed folders in a way that holds for every user.

The fixture's Run builds a ScenarioRunner from the output stream and the test's temporary folder only. Requests therefore always run with default transport limits, and the program folder is always the temporary one. A test with a listener that never answers has to sit through the real limit. The read-only seed folder case depends on permission bits that root ignores, so it skips under root. ScenarioRunner, Application and HttpRequest are gaining a TransportLimits parameter that defaults to empty, so the fixture only needs to pass limits through. I'm adding a public requestLimits member that a test sets before running, with requestLimits.total set to 300 ms in the timeout test, plus a Run overload that takes a program folder. The single-argument Run still uses folder_.

Seed folders fall back to the user's data folder when the program folder is not writable. A test could otherwise write into the real home, so SetUp points XDG_DATA_HOME into the temporary folder. The new link-action test runs once with the temporary folder and once with /proc/searcher as the program folder, and points XDG_DATA_HOME into /proc, where not even the superuser can create a folder. The permission-based test goes away. For each program folder, the test should check that the failure message names programFolder/qsed/one.rmvb.qsed and that nothing launches.